The table state still stores the current street as a bare integer (1 pre-flop through 5 showdown), so code and tests compare against magic numbers. The street should be the typed `Street` enumeration everywhere, including the table screenshot test, so comparisons read by name and mismatched values fail to compile.

The screenshot test's `reachTheFlop` helper presses Check/Call until `f.state.street >= 2`. The loop in `OnTheFlopShowsBackgroundHumanFacesOpponentBacksAndBoard` then keeps a seed only if the street equals 2. Once `TableState::street` becomes the scoped `Street` enum, now in its own header, those integer comparisons stop compiling. A scoped enum has no implicit conversion from int. So I write them as `Street::flop`. The enum keeps flop = 2 and an `std::int32_t` base, so the ordering test `>=` means what it did before. Relational operators work on two values of the same scoped enum. Casting back to int would keep the magic number and defeat the point.

Everywhere else that sets or compares the street needs the same treatment: fixtures, benchmarks, `oddsBadge`, the hover checks, the log's street names. The log probably needs a zero-based index helper. The test's meaning is unchanged: it still looks for a seed where the human reaches the flop unfolded. Building the suite is the real check that no integer comparisons remain.